The run pipeline's tests never exercise the web-search and music finders end to end, so nothing shows that a plain request such as "search google for best ramen" or "what's playing" is answered by those finders from the runner's tool box. I want that covered. A search request should come back as a search link for the words, with the step reported and titled for the user. A music request without music access should fail asking for that access, and the text model should not be called for either request. This matters because these finders are meant to answer on their own.

The pipeline tests already drive requests through the runner with a scripted text model, a sink that records step lines and titles, and tool doubles. Other cases, such as an empty text answering in the user's first language, follow this pattern. The real finders, `GoogleSearch` and `MusicFinder` over `PhoneMusic`, are never set in `runner.tools.finders`, so how the runner routes to them, reports the step and fails is untested. I'll set those real finders directly rather than doubles, because the point is to check that the real finders answer inside the pipeline. I'll wrap the test in a `TempHome`, since these finders or the music source probably read or write state under the home directory. That needs a look, but an isolated home is the careful choice either way.

The first request goes through the built-in "auto" planner with English as the language. The answer should be the search link, with the query's space percent-encoded. The sink's second-to-last line should be "step search done", the "search" step should be titled "Search Google", and the last line should be the found item's kind, "other". I'll assert at least two lines before indexing from the end.

The second request is "what's playing". Music access is not granted in the test home, so I expect the failure "access music" rather than an answer. I'll also check that `model->calls()` is still zero after both requests. That check shows the finders answered without falling back to the text model, which is the behaviour I most want fixed in place.